Starting the program is slower than it should be because the first text layout waits on fontconfig. It reads the machine's whole font configuration and then sorts every installed font on each lookup, although we only ever draw with the system UI family and, for the few characters it lacks, DejaVu. I want text setup to cost almost nothing before the first frame. Rendering must look the same as now: the same faces, hinting, antialiasing and bold. Systems whose fonts live elsewhere must keep working exactly as they do today.

Right now makeContext calls pango_cairo_font_map_new, sets the resolution to 72 and creates a context. It never tells Pango which fontconfig configuration to use. So the first time fonts are needed, fontconfig builds its default configuration from the system files. That means parsing the full tree of config files and looking at every font folder. After that, each pattern match sorts the whole installed font set. None of this helps us, since the text we draw only ever resolves to the system family or DejaVu, and it all happens before the first frame.

My plan is to build a small FcConfig from an in-memory document. It lists only the WenQuanYi folder and the DejaVu folder, and it points at the system cache directories so the font list comes from existing caches instead of a fresh scan. The system config also shapes rendering, and I need those effects kept. So the document restates only the rules that apply to these two families. It asks for slight hinting, antialiasing and the default LCD filter. It appends sans-serif to patterns that name no generic family, with DejaVu Sans preferred for sans-serif. It turns hinting off for WenQuanYi Micro Hei and for DejaVu Sans below a small pixel size. It synthesises bold by setting embolden when a bold weight is asked for and the matched face is medium or lighter.

There were other ways to do this. Adding our folders to the default configuration with the app-font calls would still pay for reading the system config. Pointing FONTCONFIG_FILE at a file we ship changes the environment for the whole process and needs a file on disk. Building the configuration in memory avoids both. Order matters, though. I make the configuration current with FcConfigSetCurrent before the font map exists, so nothing in the process triggers the default load. I also hand it to the map explicitly with pango_fc_font_map_set_config. Both of them take their own reference, so I drop mine right after with FcConfigDestroy.

The main edge case is a machine that does not keep the system family in those folders. After parsing and building fonts, I list fonts matching Font::systemFamily under the new configuration. If nothing comes back, or if creating, parsing or building fails, I destroy the configuration and return nullptr. makeContext then behaves exactly as before and uses the system's own configuration. If the caches are stale or missing, fontconfig probably just scans the two folders, which is still cheap.

Some things still need a look. Characters covered by neither family can no longer fall back to other installed fonts, so I should check that what we display stays inside that coverage. Making this configuration current affects any other fontconfig user in the process, and cairo's own font handling is probably one of them. Whatever else may rely on the default configuration needs checking too.

Tests should pin down several things, on a machine with the expected layout. Text requested in the system family should resolve to WenQuanYi Micro Hei. A character that face lacks should come from DejaVu Sans. A bold request should produce the emboldened regular face. Hinting should match the rules above. Laid-out text sizes should be unchanged from before. If the system family cannot be found, context creation should still succeed through the fallback.